Several sources no longer match the project's formatting rules. This mapping file has many lines that run well past the line length the rest of the code keeps to: the counters struct, the meter-rounding error expression, the tick arithmetic, the tempo and part sorting calls, and most of the report's Japanese/English message lines. Other files have trailing comments that are out of alignment. I want every source to match what the formatter produces, so that a format check comes back clean and later diffs show only real edits. Behaviour must not change at all.

Today the mapper file compiles and behaves correctly, but much of it was written past the line length. Examples include the single line that declares the first six counters in Counts, the error expression inside meterOf, and the sum of two __int128 products in tickOf. The same goes for the find_if and stable_sort calls in buildTempo and buildPart, the unpitchedOf lookup, and seven of the line() calls in report(), where a Japanese message and an English one sit side by side. setTexts has the opposite problem. Its ternary for title is broken across two lines at a deep hanging indent, while the formatter would keep it on one continuation line.

The cause is probably that these lines were typed or edited without running the formatter afterwards. Related files show the same drift. In the XML reader, the Refusal throws and the divisions arithmetic are too long. In the import tests, the note() helper and the expected-event tables are too long. In the editing state and import-result headers, the trailing comments are aligned one column off. So the right fix is to run the formatter over all of these files, not to patch this one by hand. Hand-wrapping would only agree with the tool by luck, and the next automatic pass would churn the lines again.

I could instead raise the column limit until these lines fit. I'm not doing that. Most of the codebase already respects the current limit, and the misaligned comments in the headers need reformatting regardless of any limit. The narrower choice, keeping the rule and bringing the code to it, touches fewer lines overall and keeps the existing style.

The points that need care are all in how lines break. In report(), each message literal has to stay whole, with the break falling only between the Japanese argument and the English one. A split literal would make the strings hard to search for and to keep in step with translations. The Japanese text is multi-byte, so I need to check that the tool measures its width sensibly. Some line() calls, such as the ones for c.cut and c.badKeys, stay on one line, and I should trust that choice rather than second-guess it. In tickOf, the break should fall after the plus so that both casts line up. The lambdas passed to stable_sort should move to their own continuation lines with their bodies left as they are. No token may change anywhere. That includes the order of operands, the casts to __int128, the 1e-6 tie-break in meterOf, and the comment about the later tempo mark winning.

Nothing else has to change in logic. The other files listed above get the same treatment in the same pass, so the whole tree agrees with the formatter at once rather than file by file.

For verification, the build should succeed with no new warnings, and the existing import tests should pass unchanged. The reformatted expected-event tables in those tests must still hold the same tuples in the same order. Running the formatter in check mode over the touched files should then report nothing. If practical, I'll also compare the object code before and after, which should be identical, to confirm that only whitespace moved.